After an exchange, the status line and tray keep warning about documents that were set aside or held in INBOX for the user's decision. They keep warning even after the user has dealt with those documents on disk, for example by moving one to SENT or renaming it back. The batch notice has no record of which files it is about, so it cannot tell that its warning no longer applies. What is wanted is that the batch outcome keeps saying only what still stands. A notice about a waiting document should drop once that document no longer waits, and when several notices were combined, only the parts that have been resolved should drop.

Today a batch notice carries a title, a text, and the counts Count, Rejected and Awaiting. ReportProblem only takes a flag saying that the notice tells of a document awaiting a decision. The rejection path pushes a notice with Awaiting set when the file was held. CombineNotices sums Rejected by counting titles equal to kRejectedTitle and sums Awaiting across the notices. It then builds one notice with a generic title and the first maxShown texts. None of this records where the waiting document actually is. Whatever watches INBOX later can therefore only compare counts; it cannot tell whether this particular notice is still true.

So each notice should carry the paths of the documents it describes as waiting. I will give ReportProblem a path parameter that defaults to empty and push a one-element list when the path is set. At each call site, the path is the place where the file really waits. For the maybe-taken case, that is the set-aside location returned by SetAsideInInbox. If setting the file aside fails, it is file_, but only when Held reports that the file was actually held. For that I will pass a bool out of Held instead of guessing from the text. The filing failures follow the same rule: either `where` when the file went aside, or file_ when it was held. The rejection notice already knows `held`, so it takes file_ under the same condition. A notice that does not describe a waiting document keeps an empty list. An empty list means the notice always stands.

Combining is the harder part. If I only merged the paths into one list, a combined notice would stand as long as any single document still waited. Its text would still describe the ones already resolved. So the combined notice keeps its inputs as Parts, and a caller can filter those parts and call CombineNotices again on the survivors. I still merge every part's paths into the combined Waiting list, because the count-level fields should describe the whole.

One subtlety with re-combining is Rejected. Rejected is counted from titles, but a notice that is itself a combination has a generic title. When parts are combined a second time, each part's Rejected must therefore reflect what it counted originally. I will reset each stored part's Rejected to 1 or 0 according to its own title, and factor the predicate into a lambda so both uses agree. A single notice is returned as it is, and its Parts stay empty, as the header promises. An empty input still gives the empty notice with Count 0.

Elsewhere, the exchange routine gets a helper that filters parts by whether any of their Waiting paths still waits. It also records when the outcome was told, and it reacts when the inbox path changes, since another work folder may hold documents with the same names. The header documents the two new fields, and the ReportProblem comment explains the new parameter.

Tests should pin down several behaviours. A single waiting notice should disappear from the status line and tray once its file is gone, leaving the plain title and icon. A combined notice should drop only its resolved parts and keep the counts of the rest, including Rejected. The time shown with what still waits should stay the time of the exchange that reported it.